When a particle system's draw, in the middle of a particle batch, lets other systems of the same batch go (or lets itself go), the quads those systems already wrote into the current, not-yet-drawn segment still end up drawn. They are drawn with the texture bound for the batch and after their owner may have freed them. Systems let go during a batch should leave no quads behind, whoever fills the segment next. Quads drawn before the letting-go should stay drawn. Owners should be able to free earlier systems at once, and the particle vertex buffer must not stay locked after the frame.

The particle path writes each system's quads into a locked segment of the shared vertex buffer `FX::m_pVBPS`. `FX::beginBatch` resets the write index and locks a segment. `FX::nextSegment` unlocks, draws what has gathered, moves to the next segment (wrapping at `FX_PS_SEG_NUM`) and starts again at index zero. So a system's quads sit in the buffer until the segment they landed in is drawn, often during a later system's turn. `RenderQueue::forget` blanks the entries of a renderable let go in a drawing queue, and that keeps the queue from calling it again. It does nothing about vertices it already put in a pending segment. Those are drawn later as if they belonged to the batch.

Skipping blank entries at draw time is not enough, because the damage is already in the buffer. Drawing the pending segment early before the owner frees it is wrong too: the system is being let go, so its quads should not appear at all. Holding back the frees also fails, because owners must be able to free earlier systems right away. What I want is for the queue to know, when a forget lands during a batch, whether the let-go system's quads are still pending in the current segment, and if so to throw that pending part away. Then the next writer starts where those quads began.

To answer "still pending", the queue needs to tell whether the ring has turned since a system wrote. I plan a turn counter in FX, raised in `beginBatch` and after each segment drawn in `nextSegment`, and exposed through a small accessor the queue can read. The queue then records, per batch, the turn its pending quads started in and how many systems are in the batch. A forget that names a system of the live batch, with the turn unchanged, rewinds the write index. A forget after the turn moved leaves the drawn quads alone. The queue constructor gains the new fields. The registry comments need updating, since the lock now guards each queue's note as well.

The edge cases shape the tests. If the drawing system lets itself go before it writes, its own quads must not appear either, and it can only be freed after its draw returns. If an earlier system overflowed a segment, its first `FX_PS_NUM` quads are already drawn and stay; only its remainder in the new segment goes. If the dropped quads freed room, a system that would otherwise have spilled into a second segment now fits in one, so only one draw call remains. If the whole batch so far is let go and the next system has a different model, that system starts a fresh batch on its own. I still need to check the case where a kept system wrote ahead of a dropped one in the same pending segment. A simple rewind would take the kept quads with it.

The test drives three systems with a draw hook on the second. Each quad's x value marks its system and its index. The test lists, draw call by draw call, the first x of every quad, reading 96 bytes per quad from the stream. Each case also checks that the vertex buffer is unlocked when `render` returns.

Alongside this, the queue tests should cover forgetting from another thread than the one that filled the queue. They should also cover a reader that took the size before a forget and now sees a blank. A draw that frees a later renderable of its queue must not lead the look-ahead into freed memory.